Several delete paths take a row and then need to know whether it was still stored, yet only a refusing variant exists on a connection. So RightsAdmin, CustomerFile and DeviceRegister each rebuild the statement and run it by hand. Delete paths need a shared way to take a row whether or not it is still there.

Today the header declares the statement builder take(table, key, id, column), requireTaken(), and a connection-level take() that does both and throws SaveRefused when rowsAffected is zero. A delete has to go on even if another operator already deleted the row, so it cannot use the throwing form. Callers therefore build the BoundStatement and call exec themselves. RightsAdmin checks rowsAffected == 0 and throws RemoteError. CustomerFile::removeUnused and DeviceRegister's removal check ignore the result. I'll add a connection-level function that runs the take and returns rowsAffected > 0. The refusing take() becomes a thin wrapper that throws SaveRefused(deletedText) when it returns false. Its behaviour stays the same, and the header comments are reworded to match.

I return a bool rather than adding a "don't throw" flag to take(). A bool leaves each caller free to pick its own exception, such as RemoteError in RightsAdmin, or to ignore the result entirely. After the change, those three callers use the new function. LeaseContract also gains a takeNamed helper that maps SaveRefused onto refuse() with a Place. Tests should pin three things: true for an existing row, false without throwing for a missing one, and take() still throwing SaveRefused with the given text when the row is gone.